The block-case tests for the semantic checker do not feed Module and Slot entries the way the real parser hands them over, with the quoted name and the numbers after it in separate parts. Slot and module checks therefore never see realistic input. The expectations should match what the checker reports once entries arrive properly split.

The test document now splits a Module value into name and bytes, and a Slot value into number, name, default and allowed. With that, "Slot(1) = \"s\" 1 1" carries a real default of 1, and the checker probably looks that default up among the module references. My SlotDefinitionWithSlot case has no modules, so it would now report problems, even though it is meant to prove that a SlotDefinition holding a slot is clean. I add a minimal module in front: Max_Module = 1, then Module "A" 0x10 with Module_Reference = 1 and EndModule. I do this instead of expecting the new errors, because the case is about the block, not the reference lookup.

The data area case with no Length also needs a second look. With no length the area length stays 0, while Data_Type = 5 takes 1, so CheckDataAreaEnd also raises DataTypesExceedLength(1, 0) on line 24. I list it after the missing-Length error and add a comment, so the test records the full output and not only the first complaint.